The ZvTrace_listScopes callback claims to list matching scopes with their levels, but it only returns bare names. Operators inspecting tracing at runtime can't see what level each scope is configured at. Each returned entry should show the scope name and its configured level.

Today ZvTrace_listScopes calls ZvTrace::scopeNames(), which copies each def->getName() out of the registry under its mutex. It then filters the names with matchPattern and returns each bare name. The level never leaves the registry, so the callback cannot report it. I'll add a sibling to scopeNames that takes the same lock once and snapshots the name and getConfiguredLevel() of every def. I prefer that to looking each scope up again by name after the listing, which would need a second lock per entry and could race with scopes being registered or destroyed in between.

The callback then formats "name level" using levelName. An empty pattern still defaults to "*", which the help text should now say. scopeNames stays in place for other callers. A test should register a few scopes at different levels and check that the returned lines carry the right levels and that the pattern filtering is unchanged.